The Audio Unit test sources don't follow the formatting the rest of the project uses. Structs and classes open their braces on a new line, and constructor initializer lists start with a leading colon and comma. Trailing comments are set off by two spaces. Long calls and table rows are wrapped well short of the line width the code otherwise allows. Short function and template definitions are split across lines. I want these test files brought into line with the project style so that running the formatter leaves them untouched and reviews of later test changes show only real edits. Test behaviour must not change.

The view-factory and property tests build an instance record through AUPlugInInstanceCreate, open a unit with NewInstanceForPlugInInterface, and check CocoaUI, the private plug-in-object property and the editor functions. The logic is fine. The layout is the issue. OpenedUnit, ViewFactory and the local Plug struct put their opening brace on its own line. OpenedUnit's constructor uses leading-colon, leading-comma initializers. Assertions such as the AudioUnitGetProperty check and the CocoaUI InvalidProperty loop break at argument boundaries even where more fits on a line. The companion test files show the same habits: double-spaced trailing comments, split `template <class T>` headers, one-line helpers written over four lines, and hand-aligned tables. So this is a formatting sweep across the AU tests, not a one-file edit.

The target style I read from the surrounding code has these rules:
- Attached braces for struct and class.
- Trailing commas on initializer lists, with continuations indented under the first initializer.
- One space before a `//` comment.
- Short function bodies and template headers collapsed onto one line.
- Calls packed up to the wider column limit, then broken after the opening parenthesis with a two-space continuation when the arguments still don't fit.

Function definitions, like TEST bodies and SetUp, keep their brace on the next line. I could hand-edit each spot, but then the files would drift again. Probably the right move is to run the project's formatter over all the AU test sources and accept its output. I'll still check that its configuration is what produces this layout.

The main risk is semantic rather than stylistic. In OpenedUnit, `unit` is initialized from `record->mInterface`, so `record` must stay first in both the declaration and the initializer list. Reflowing must not reorder them. The streamed `<< (data ? "get" : "info")` message has to stay attached to the EXPECT_EQ it belongs to. Table rows in the CanDo and readOnly arrays must keep their exact values and order even though the alignment changes. The anonymous struct in the CanDo test gets expanded over several lines, and its member names `selector` and `want` must be unchanged.

No new test is needed, since nothing observable changes. What should hold is that every existing test compiles and passes exactly as before, and that a second formatter pass over these files produces no further changes. If the project has a formatting check, it should now accept these files.